Running the headless evaluate command on a damaged movie, for example one whose last frame is cut short, should not quietly produce results. It should stop with exit status 5 before writing anything, say what is wrong, and point to --accept-damaged as the way to go ahead anyway. "--" must end the options so that a movie whose name starts with a dash can still be evaluated.

The loader is gaining damage detection. It works out where an AVI's chunks say the file ends, which frame sizes an uncompressed frame may have, and whether a JPEG frame ends in its end-of-image marker, so a truncated file can be told apart from a whole one. The headless run has to act on that. Without --accept-damaged it reports the problem on stderr, mentioning that the movie "ends early" and naming --accept-damaged, and exits with 5 before creating the result CSV. With the flag it carries on as it would for a good movie. I want the refusal to happen before any output file is opened, so no partial Tarnix_<name>.csv is left behind. Argument parsing also needs "--" to end the options.

The test builds a 4-frame, 16 × 16 movie named "-cut.avi" and shortens the file by 100 bytes, which cuts the last frame short. First it runs the binary directly in the temp directory with "evaluate -- -cut.avi" and checks status 5, the two phrases on stderr, and that no CSV exists. With --accept-damaged the run gets as far as finding no cells, which is status 3, and the CSV does appear. Without "--", "-cut.avi" is read as an unknown option, which gives status 2.